On Linux/X11, an editor whose host gives it no content scale always opens at one device pixel per editor pixel. That happens even when the desktop is set up for a high DPI through Xft.dpi, so on such screens the editor comes out tiny. It should follow the desktop's setting instead, while a scale the host gives still wins.

The shared IGraphics now keeps the host's scale apart from a desktop scale. PrepareView asks the virtual DesktopScale for the desktop scale, clamps anything below 1 up to 1, and stores it. GetContentScale falls back to that stored value only when the host has given no scale. On Linux nothing overrides DesktopScale yet, so the X11 editor never sees Xft.dpi. I add a protected override in IGraphicsLinux that just forwards to x11::DesktopScale. The header comment says that function reads Xft.dpi from the server's resources on a connection of its own, with 96 dpi counting as 1. Keeping the parsing in x11 rather than in this class lets ScaleFromResources be tested on plain strings.

The include of DesktopScale.h has to sit before <X11/Xutil.h>, next to the other x11 headers, because Xlib's macros would otherwise rewrite names. The unit test should pin down the parsing edge cases: the later line wins, a value with trailing junk or that is non-finite, zero or negative gives 0, and so do near-miss keys. The editor test should check that the scale is only read at PrepareView, that the window opens at the scaled size, that a host scale overrides the desktop one, and that 72 dpi or a missing resource yields 1.